Sending orders blocks the whole window while the official server time is read. If the time page accepts the connection but never answers, the application freezes with no way out. The time check should wait without locking the interface, should end after a time limit, and should let the user give up.

Right now TFormPedidosEnviar::envia reads the server time with a synchronous LeHoraServidor(parametros.urlHora, &erro) call on the GUI thread, just after it makes the window ignore mouse input and calls processEvents. A page that never responds leaves the event loop stuck inside that call. The other forms that check the time, confirmation sending and central maintenance, have the same problem, so they all need one shared solution. Adding another processEvents call or retry loop here would not help, because the blocking happens inside the HTTP request itself.

My plan is to run the read on a worker through LeHoraServidorAssincrono and wait with AguardaFuturo, which keeps events flowing and can be cancelled. If the wait returns false, envia returns false and shows no message, since the user chose to stop. If the read finishes without a time, the failure notice uses leitura.result().erro instead of the old local variable. A test should cover a server that accepts the connection and stays silent: the form must stay responsive and the read must end when its limit runs out.